The test platform's input injection does not behave like Windows in two ways. When a click or button press is injected at a point other than the last injected mouse position, Windows would first report a WM_MOUSEMOVE to that point, but the fake queue delivers the button message alone. Code that tracks the pointer through move messages therefore sees stale positions. Activation changes can also only be injected to take effect at once. They should accept a due time, as the other injectors do, so that tests can check how an inactive loop that sleeps picks up a later reactivation.

Right now `Position` updates `g_cursor` from the target window's origin and builds the lParam. `InjectButtonDown` and `InjectButtonUp` then post the button message directly. Nothing records where the last injected mouse event happened. So in the ordering test, a move to (-5, 70) followed by a click at x = 10 delivers WM_LBUTTONDOWN with no WM_MOUSEMOVE to the new point. Real Windows reports that move first.

I'll keep the last injected client position in a new global and set it inside `Position`, since every mouse injector goes through it. A small helper called at the top of both `InjectButtonDown` and `InjectButtonUp` injects a move when the button's point differs from that position. I could put this in `InjectClick` or the double-click helper instead, but then a bare down or up would still skip the move. Doing it in the two primitives covers every caller. The move uses the button's own due time, so it is queued in the same slot and stays ahead of the button. It goes through `InjectMouseMove` with keys 0, which ORs in `g_heldButtons`. A move injected before a button-up therefore still reports the held button, as it should. In a double-click sequence only the first down gets a move, because the later messages are at the same point. `ResetWindows` must reset the new position to {0, 0} along with the cursor and held buttons. Because the start is {0, 0}, a first click at the origin gets no preceding move.

The ordering test gains a second WM_MOUSEMOVE, and every later index shifts by one. The MK_LBUTTON check on the double click moves from got[3] to got[4], and the VK_ESCAPE check moves from got[6] to got[7]. I'll also assert that got[1] has x = 10, so the synthesized move carries the click's position rather than the previous one.

For activation, `InjectActivate` needs an optional due time. That lives in the platform files, and I still need to confirm the signature there. The test sets the clock to 5000 with `TakeClock` and schedules reactivation at 6200. It then loops on Sleep(500) and Pump, capped at 10 iterations, until WM_ACTIVATEAPP TRUE appears. If Sleep advances the fake clock by its argument, as I expect, the third sleep reaches 6500 and the second reaches only 6000. So the test should pin down exactly 3 sleeps and that the window becomes active again afterwards.